The Intel HEX reader needs two fixes. First, a file made only of well-formed records should be read and decoded in a single pass. Only a file containing some other line, such as a comment, should make the reader go through the text a second time. I suspect files of pure records, including ones with the longest records, are not reliably staying on that first pass. Second, NUL characters where hex digits belong must be rejected as an invalid integer, and no record may reach the sink. Both paths must keep handing the sink the same records and reporting refusals with the same wording.

The test helper `Read` builds a `MemorySource` over the text and calls `ReadIntelHex` with a `RecordingSink`. The test `FilesOfOnlyRecordsAndFilesWithOtherLinesReadAlike` checks that the two files give equal status, message and records. One file has only records; the other has the same records plus a "; built by hand" line. That check would pass even if both files went through the slow second pass. So nothing today shows that a records-only file is decoded once. If the first pass gives up on some valid input, for example the longest record the file holds, the fallback hides it and the only cost is reading the text twice.

To pin this down, I want to count how often the reader takes the text. I'll wrap the source rather than add a pass counter inside the reader. The reader only talks to a `TextSource` through `Next`, `Rewind` and `SizeHint`. A small `CountingSource` can forward all three to a `MemorySource` and increment a counter inside `Next`. It should count only non-empty runs, because a source probably signals its end with an empty run, and counting that would inflate the number. This relies on `MemorySource` handing over its whole text as one run, so one non-empty run means one pass. That seems likely for an in-memory source, but I should check it before trusting the count. `Read` gains an optional `int* reads` that defaults to null, so every other caller stays as it is.

In the comparison test, the records-only file should then report exactly one read and the file with the comment line exactly two. The test's comment should say "read and decoded once" rather than just "decoded once", since that is now what it checks. The message on the first expectation should say the longest record is included, because a bound that is one short on the longest record is exactly what would push a valid file onto the second pass. The loop over `refuseAt` stays as it is, so the count is checked both with and without a sink refusal.

The second defect is in how hex digits are recognised. If digits are decoded through a table indexed by character pairs, a pair of NULs indexes the very start of that table. Unless that entry is explicitly marked invalid, two NULs can decode as a byte. The fix belongs in the reader's digit decoding, which I still need to look at. The test feeds ":01000000", two NULs, then "FF\r\n". The `std::string` must be built with an explicit length of 15, otherwise the embedded NULs would cut the literal short. The test expects `HexLoadStatus::InvalidInteger` and an empty `sink.seen`, which covers both the status and the guarantee that nothing reached the sink.

Beyond the tests, the reader itself needs attention in two places. I need to find why its first pass may turn a file of only records over to the rereading path, and make NUL fail the digit check.

Other tests in this file call `Read` without the counter and are unaffected. The added `<string_view>` include covers the wrapper's constructor and `Next` signature.